The test harness has two entry points for reading the program's window: one grabs the whole window and one grabs a region. Each also has a twin in the image class. That duplicated code is wasted upkeep. I want one call that reads a region, or the whole window by default, and behaves exactly as before.

Right now grabProgramWindow has two overloads. Both go through a small helper, finishedDisplay, which calls glFinish and XSync so the last frame reaches the X server. Each overload then calls the matching WindowImage::grab overload. The whole-window grab only looks up the window's attributes and passes the width and height on to the region grab, and the region grab looks up the attributes a second time. Once WindowImage::grab takes default arguments, with x and y at 0 and width and height at -1 meaning "the whole window", the single grabProgramWindow can take the same defaults. It can then do the finish and sync inline and forward all four values. The helper has no other use in this file, so it goes, and its comment moves onto the XSync call.

The edge cases are in WindowImage::grab. Only a negative width or height means "use the window's size"; a zero still gives an empty picture. A region that does not fit inside the window, or an unmapped window, must still come back empty. Callers that use the no-argument form should probably keep compiling unchanged, but that needs a quick check. A test should confirm that a grab with no arguments matches a grab with the window's exact size, and that an out-of-bounds region is empty.